Conversion error messages lose the pupil's text after a NUL, because they are passed around as C strings. Pasting a huge text also yields an unwieldy message. The error should keep the whole text, NUL included, and quote only the beginning of a very long text followed by an ellipsis. The integer-parsing fuzz harness has to check the message that users actually see, not the truncated C string.

The integer fuzz harness compares the message from a caught EConvertError by calling std::strcmp on e.what() against the UTF-8 bytes of "'" + text + "' is not a valid integer value". That stops at the first NUL on both sides. It also expects the full text quoted, however long. Both assumptions no longer hold. EError now carries its message as a QString that e.message() returns, and a long text is quoted as its first characters plus an ellipsis. The unit tests pin this at 60. The float and calculator harnesses need the same fix.

The three harnesses must not each re-derive the quoting rule. I will compare e.message() to a shared helper, ExpectedConversionMessage(text, suffix), from a common header. The local sameMessage and the <cstring> include go away. The valid/invalid logic and the reference parser stay as they are. The harness then catches a wrong cut-off, a dropped NUL or a mangled multibyte character at the boundary. The unit tests already pin NUL inside, exactly 60 characters, 61 characters, and megabyte inputs.